Today there is one process keeper that forks every child for the program, and nothing replaces it if it dies. When the out-of-memory killer or a stray kill takes the keeper alone, the program keeps its dead socket, and every later start of a command or MCP server fails with an opaque OS error. The program also must not fork itself again to recover, since by then it is large and has many threads. Starts should keep working after the keeper is lost. If recovery is truly impossible, every start should fail at once with a clear message telling the user to restart Pelmora.

Right now `start_locked` forks the keeper once and keeps its socket in `keeper_fd`. `process_keeper_socket` hands that descriptor out, and the process code builds and sends the 'R' request itself. If the keeper dies, that descriptor stays set forever. Every `sendmsg` then fails, probably with EPIPE or ECONNREFUSED, and the caller turns that into a raw OS error string. Nothing ever notices that the keeper is gone, and nothing can bring it back. The one obvious fix is calling `start_locked` again with a fresh fork, and that is exactly what I want to avoid. By that point the program may be big and multithreaded, which is the reason the keeper exists at all.

My plan is to keep a spare. The keeper is small and single-threaded, so it is cheap and sound for it to fork a copy of itself. I add a second request byte, 'S', that carries one socket. When the keeper gets it, it forks and the child runs `keeper_main` on that socket, starting its loop afresh. For this, `receive_request` has to return the byte it read, so I change it to take the byte by reference. The 'R' path stays as it is. On the program side, a `Keepers` struct holds the active socket, the first keeper's pid (our own child, which I reap with WNOHANG once it is gone), the spare socket, and a `none_left` flag. Right after starting the first keeper, `start_locked` asks it for a spare.

Sending moves into this file as `send_to_keeper`, so that failure handling sits next to the keeper state. It sends 'R' with the descriptors. On EPIPE, ECONNRESET, ECONNREFUSED or ENOTCONN it calls `replace_keeper_locked` and tries again. That function promotes the spare and asks it for a new spare. If there is no spare, or its peer is already gone, it sets `none_left`. I detect a dead peer with a zero-timeout poll for POLLIN|POLLRDHUP. That works because a keeper never writes to its request socket, so any readiness means hangup. Before each send I also check the spare and replace it if it died, while a live keeper can still make one. Once `none_left` is set, every start returns the fixed `kNoKeeperText` right away, and the header exports that text. If the first fork failed, there is no active socket, and I return EAGAIN instead.

There is one case that `sendmsg` cannot catch. The keeper can accept the request and then die before forking. The caller then reads nothing from its control socket. For that, `replace_keeper_if_gone` checks whether the active peer is gone, and if so swaps in the spare and returns true. `Process::start` has to change to loop at most twice. Each attempt makes a fresh control socketpair, because the old one died with the keeper. Each attempt then sends, drops its copy of the child end, and waits for the first message. It retries only when a replacement actually happened. `send_request` and `process_keeper_socket` both go away.

Some edge cases need care. If the spare fork fails inside the keeper, the spare's socket simply closes, and the next send notices that and asks again. If `request_spare_locked` cannot send, `spare` stays empty. Spares are children of the keeper, not of the program, so the program reaps only the first keeper's pid. After a replacement, `active_pid` is -1. Everything runs under `keeper_lock`.

The test has to run each case in a fresh process, since there is one keeper per process. It should find the keeper by its `pelmora-keeper` name and parent pid in /proc. It should kill the active keeper and check that `echo` still works and that a new spare appears under the promoted keeper. Finally it should kill the keeper and its spare and check that a start fails at once with `kNoKeeperText`.